When a window leaves the screen, its scene views still hold the renderer's frames, the pending frame and the pictures from their last draw. That memory should be freed while the window is hidden, and the window should redraw whole when it comes back.

Today a SceneView keeps several things between draws: its renderer's resources, a pending frame with its pendingPlace_, the drawnCanvas_ and drawnPlace_ of the last draw, and the drawnState_ and lookState_ snapshots that changedSinceDrawn compares. None of this is released when the window is hidden, so an invisible window keeps its GPU frames and pictures for as long as it exists. I am adding a virtual releaseDrawing on PlatformView, which by default passes the call on to the subviews. Window::releaseDrawing calls it on the content view and clears drawn_, and WindowSystem::setVisible calls it only when a visible window becomes hidden.

The SceneView override asks the renderer to release, clears direct_ and pending_, and resets the places and both SceneState fields to their defaults. It then calls the base method so that any subviews are released as well. Clearing drawnCanvas_ and drawnPlace_ is what makes the first draw after showing the window whole instead of partial. Because both state fields return to their defaults, sameAs should probably match on an empty scene. That case probably still needs a look, because the whole redraw on return may come from drawn_ alone. A test should hide and reshow a window holding a scene view, then check that the next redraw covers the whole window and that a second redraw is empty.